The parking screens each go to the global ParkingDM on their own, and each repeats the same "module not initialized" check. That hides their dependency and stops a test from building a form on a data module it created itself. The wanted outcome is for forms to receive the data module they work on when they are built. The snap-in should still fail with the same message when the module was never set up, and tests should be able to supply their own module.

Right now the snap-in builds TParkingViewerForm and TParkingNavigatorForm with no arguments. Each form then reaches for the ParkingDM global itself, and the detail and zone-frame forms guard it with "Modul parkinga nije inicijalizovan." The datasets sit on the data module as members that are used as pointers. Since the forms now take a TParkingDM reference and the datasets become accessors, this file has to change in two ways. The snap-in constructor passes &ParkingDM->ParkingDocumentZQ() to SetDataSet. Both InternalCreateFrame methods must hand over a module.

The null check has to live somewhere now. The form constructors no longer throw, so I put it in one small anonymous-namespace helper, DataModule(), that throws dataset::Error with the same text and otherwise returns *ParkingDM. The viewer and the navigator frame creation both go through it, so the check is written once. The snap-in constructor keeps its own `if (ParkingDM)` guard because it only sets a dataset and an image when the module exists. It should not throw. I need Error.h included here.

Callers elsewhere have to match: tests build TParkingViewerForm(*ParkingDM) or a module from TCustomDM::Create, and they reach NumberEdit through a child lookup, since the detail form's widgets move behind ui. A test should check that a viewer built on a freshly created module lists its actions as before. It should also check that creating a frame with no module set up raises the same error text the forms used to raise.